When a receive from the console (a total recall in the console-to-PC direction) fails or is cancelled partway, the editor's memory is left half-overwritten, and the user cannot tell what arrived or return to what they had. The windows should be able to learn which parts of the last recall were attempted and completed. They should also be able to restore the memory from before an unfinished receive, or keep what was received. Separately, resetting or loading a session should not silently re-enable the link when the user chose Offline Edit.

MAPI_totalRecall currently runs the recall task and returns only an error code. Nothing records which parts were taken or done, and nothing keeps the memory as it was before a receive. My plan is to snapshot m_mixer->image() under the API lock before a receive starts. Afterwards I keep that snapshot in m_beforeReceive only if the result is not S_OK, the task took at least one part, and the image actually differs from the snapshot. That way a cancel that touched nothing offers no pointless put-back. Part counts come from the task's partsTaken and partsDone. I expose all of this through a new IRecallOutcome interface that NonDelegatingQueryInterface answers for an MirelIMemAPI, following how the name-CSV interface is handed out. Putting back has to mark every parameter for the windows but not for the console, which keeps what it has.

reset2defaults also has to drop the kept image and zero the counters, or a stale put-back would outlive the model. In the same function, MAPI_setOnline(1) forces the link on. I'll change it to MAPI_updateOnline(1u, 0u) so that only the console's answer (bit 1) is cleared and the user's link choice (bit 0) survives. Tests should cover an interrupted receive that offers put-back and restores the exact editor memory and parameter values, a send that never offers it, and a reset that clears it.